The enemy update code compares its alive and dying flags against the bare numbers 1 and 2. A reader has no way to tell which value means "yes", so a quick change can easily invert a check. The wanted outcome is for these checks to say what they mean, with behaviour kept exactly as it is.

In update_enemy_b the explosion branch runs when alive is 1 and dying is 2. The early return fires whenever alive is not 2. That follows a project-wide convention where two-valued flags hold 1 for "no" and 2 for "yes", never 0 and 1. Nothing in this function says so, and the convention is easy to misread as a 0/1 boolean. Directions make it worse: they also use 1 and 2, and the meaning flips between the player and the enemies. I'm putting the flag meaning into named constants, FLAG_CLEAR and FLAG_SET, next to the existing tile and mode constants. I'm not switching to bool because the stored values are probably relied on elsewhere.

Every numeric comparison here has to map to the same value. 1 becomes FLAG_CLEAR and 2 becomes FLAG_SET. The never-ending explosion comment and its behaviour stay untouched. update_enemy_a, the shared destroy_enemy and fall helpers, player shots and player movement get the same treatment so that no bare 1 or 2 flag is left behind. Directions get their own named constants. A test should pin down that a destroyed enemy still stops firing, still explodes, and still returns early unchanged.